The clock we send to the frame must carry the computer's standard-time offset from UTC, the same value all year. The offset is probably picked up from whatever is in effect today, so it may shift by the daylight-saving amount for part of the year. It should be the standard offset in every season, in both hemispheres and in half-hour zones, and a test should prove this.

StandardTimeBiasMinutes is meant to give the Windows-style bias: minutes to add to local time to reach UTC, so east of Greenwich is negative. My guess is that it reads the offset for the current moment, so with daylight saving in force it reports the daylight offset and the frame's clock block gets a bias that is wrong by the DST amount. I'd rather find the standard offset by looking at two moments, January and July. For any zone whose daylight rule covers half the year, one of those is in standard time, and the offset that is not marked as DST gives the answer. That way the northern/southern split needs no special case. Whether the function already works like this still needs a look.

The test sets TZ to POSIX rule strings, so it needs no zone database, and calls tzset after each change. It covers a zone with no DST, an eastern US zone, a southern-hemisphere Australian zone and Newfoundland's half hour, which gives biases of -480, 300, -600 and 210. It also fixes that SetClockBlock with a bias of 210 puts 9 in byte 15. The test has to put back the caller's TZ, or remove it if it was not set before, and then call tzset, so that later tests see no change.